The self-test window lets me practise only the year of each event. I cannot choose which question kinds a round asks. The window can also sit on top of the timeline and the info panels, which hides what I need in order to answer by pointing at the line.

I want to tick the kinds a round asks, for example 年代整序 and 位置 with 年 unticked. A mixed round should then work end to end:

- Orders are picked by key.
- Places are answered by clicking the line.
- No year shows in the window or the panels before an answer.
- A missed place comes back.
- The study log records each answer with its kind and grade.

Today StudyWindow is built as a plain Qt::Window. It makes answer widgets only for round_.kinds(), and there is no way to change those kinds from the window. Round sets kinds_ straight from the registry. Round::Begin makes every question with card.kind->Make(event, host_) and assumes a question always comes out. The existing tests in this file drive year rounds and check the log line by line. Nothing exercises the ordering and placement kinds through the real Application, the view and the log together.

The window needs a row of 出題形式 checkboxes, one per kind in round_.allKinds(), all ticked at first. Ticking hands the chosen kinds to Round, and an empty choice falls back to all kinds so a round is never left with nothing to ask. Answer widgets have to exist for every kind, not just the ticked ones, so a later tick has a widget ready. Those widgets also need the window's event filter so keys like H, E, ? and Esc reach the window before a text field eats them.

Ordering questions need companion events on the line, and some events will have none. Rather than drop the card, I fall back to the first kind, the year question. If even that yields nothing the card is skipped, and an empty round reports kEmptyPool. The pool passed to Make is wrapped so that the log's confusions feed the choice of companions.

Two display problems would give the answer away or block it. The find window lists dates, so opening the self-test hides it. The study window becomes a Qt::Tool that keeps clear of a rectangle the Application supplies: the view's full width down to the bottom of the panels. When the window closes, the round ends inside Forward so the answer marks leave the line. Commands that select an event on the line are refused with the desk's message while a question forbids it.

The new test should pin this down through the Application, not through Round alone. I write six Edo events spread over about a century, a default operating state, and six prior log entries answered right at level 3, so the cards are due. I open the window with T and close the year round with Escape. Then I untick 年, reopen, and assert that the window's frame does not intersect the clear rectangle.

Each question is a loop step, capped at 20, and each step checks that no event year appears in shownText() or in either panel. For an order question I take the three 『』 rows, sort their indices by year, and press the digit whose kExamOrders entry matches. Then I expect 正解 and all three years shown. For a place question I click the line at the year's mark. The first place is 60 years off and must read 不正解; after that the click lands within YearsPerPixel of the right year. I expect 6 orders and 7 places, counting the missed place asked again, and 1 + 6 + 13 log lines. The log must hold a 年代整序 right, a 位置 wrong carrying the 年差 note, and a 位置 right.

The window-geometry check prints both rectangles and the main window size on failure, since placement depends on the screen. I should also check that the off-by-60 years stay inside the drawing area, which the test asserts before clicking.